The fuzz harness drives arbitrary bytes through check_las, the general update and the LAS 1.0–1.4 audit rule. It fails if a file is damaged, wrongly refused or updated, refused without a message, or changed by a second update. It never touches the audit's VLR walk or its header rules, though both read offsets and lengths straight from untrusted headers. I want the harness to feed them the raw input, with a head as short as a real read may return. It should abort on any read outside the file, any kept VLR that extends past the end, or any finding that carries no rule.

Today the harness writes the input to a temporary .las file and exercises check_las and update_file. It aborts through violation() when it sees damage, a wrong refusal or update, a missing message, or a second update that changes the file again. The audit's VLR walk and header rules are reached only indirectly, if at all. They trust header fields such as the header size and the VLR count and lengths, so a crafted header could send them past the end of the data without anyone noticing.

I mean to call them directly on the fuzz bytes. I parse the header with parse_header, capped at kMaxHeaderSize. I then hand read_vlrs a head of at most 375 bytes, the total size, and a read_at callback over an in-memory Source. The callback itself becomes the bounds check: it calls violation() when offset exceeds size or n exceeds size minus offset. That subtraction form avoids overflowing on huge offsets. I prefer this to reading back through the temporary file, because a file reader would quietly return short reads and hide the overrun I am hunting for. I still need to look at how read_vlrs handles a short head, and whether 375 matches what the real reader passes.

After the walk, every kept Vlr must satisfy payload_offset ≤ size and length ≤ size − payload_offset. Next, header_rules runs with Profile::usgs_lbs over the same bytes, and each Finding must have a non-null rule. The new checks need rules.h, <cstring> for memcpy, and <vector>. I also extend the header comment to say the VLR walk and header rules must never read outside the file. Inputs shorter than the header are the edge case to watch: parse_header and read_vlrs then get a truncated head, and that is exactly what this part of the harness needs to cover.